Opening a CSV file that has a row of millions of characters leaves the window unresponsive while that row is copied into the grid. The row is also copied twice. The window should stay live through such a row. If the user stops the open partway, nothing should be half-built and no memory should leak.

Today ListBoxCells::pack is private and copies every cell's text with one memcpy per cell inside fill. The CSV import builds each row through the Builder, which copies the text into its store, and then the row is packed again. For a row of several million characters, that means two large copies with no chance for OpenProgress::working to run between them. I'll make pack public and give it an optional `between` callback. fill will then copy in parts of at most 2 << 20 characters and call `between` each time at least 2 << 20 characters have been copied since the last call. With no callback it still copies each text whole. Because `between` may throw to stop the open, pack has to hold the malloc'd block in a unique_ptr with free and only release it into mBlock after fill returns.

The test should pack a short cell, a cell of 5 MiB plus 7 characters, and a trailing empty view. It should check that two cells are stored, that the huge text reads back exactly, and that the callback fires twice. It should also check that a throwing callback propagates out of pack. Leak checking in that case probably needs a sanitizer run.